DeviceOutput and SendAndQuery are meant to turn any exception during an exchange into the exception status code (152) instead of letting it escape. Today that holds only for part of the work. Copying the command text and, in DeviceOutput, appending ";*OPC?" happen before any exception handling. An allocation failure there propagates out of the call, and callers that rely on a status code may not handle that. Both entry points should report every exception as the exception status. The existing results for an empty command and for failed pieces should stay the same.

Both entry points copy the command up to its first NUL and return kIoInvalidPointer if that copy is empty. They then pass the text to SendPieces. For DeviceOutput the text first gets ";*OPC?" appended. SendPieces holds the only try block. Inside it, it splits the text with SplitCommands and sends each non-empty piece. The last piece goes through the lastExchange callback (CompletionExchange or QueryExchange) and the others through SendCommand. It returns kIoException if anything throws. The string copy and the concatenation run in the entry points, outside that block. A throw from them escapes.

I can guard the whole body of each entry point with a single catch-all that returns kIoException. I considered keeping the catch in SendPieces and adding a second one in each caller, but that puts two handlers on the same path for no gain. I also considered moving the concatenation into SendPieces, which would tie a helper shared by query and output to a DeviceOutput detail. Instead SendPieces takes a std::vector<std::string> of pieces, and each caller calls SplitCommands itself inside its own try. SendPieces then only loops. Its declaration needs the new parameter type and a comment saying the caller turns exceptions into 152. Any other caller of SendPieces probably needs the same adjustment, and that still needs a look.

The loop itself does not change. Empty pieces are skipped. A failed piece does not stop the later ones. firstFailure keeps the first non-success result. result starts as kIoInvalidPointer, so if every piece is empty it is still kIoInvalidPointer after the loop. The empty-command check still returns kIoInvalidPointer before anything is split or sent. Exceptions thrown inside CompletionExchange, QueryExchange or SendCommand are still caught, now by the entry point rather than by SendPieces. The returned code for them stays kIoException.

A test should make each stage throw and check that the call returns kIoException and nothing escapes. The stages to cover are the final exchange, a middle SendCommand, and ideally the text preparation through a failing allocator or a stubbed splitter. A second test should confirm that an empty command, or one that starts with NUL, still returns kIoInvalidPointer. A third should confirm that a failing early piece still makes the final exchange happen and is not hidden by its success.